The notification centre interface is growing: it needs to show an alert at once (for in-game events), remember which events were already announced across restarts, and report when its store could not be saved. The test fake lacks all of this. It should support these so the code using them can be tested.

Today the fake notification centre only models scheduled game-start requests. It keeps pending requests in order, can fail the n-th addition with a configurable message, and records calls per operation. The real freedesktop client is gaining four operations: storeError, deliverNow, seenEventIds and addSeenEventIds. If they are pure virtual on the shared interface, the fake stops compiling until it overrides them. It also has to let tests observe and steer them.

I keep the fake transparent rather than reproducing the real client's behaviour. An immediate alert goes into a public, ordered shown list. Each entry carries id, title, body and thread, and has a defaulted equality so a test can compare the whole list at once. Seen event ids live in a public list that tests can preset or inspect. unsavedError is an optional string a test sets to simulate a store that failed to write, and storeError just returns it. The real client's 400-event cap, markup escaping and popup replacement per thread are left out. addSeenEventIds should probably just append. Tests should pin down that an event already seen is not shown again, that immediate alerts arrive in order with the right thread, and that a store error reaches whoever shows it.